The scan soak program and the Source Manager test only work as 64-bit builds. They hardcode the vendored 64-bit TWAINDSM.dll and install the source under the Windows directory's twain_64 folder. A 32-bit build would load the wrong manager and install the source where a 32-bit manager does not look. Both should pick the manager and install folder that match the architecture they are built for.

Right now main builds the default manager path inline: "Z:" plus KESTREL_SHARED_DIR plus the twaindsm-2.4.3/64 path. It then turns slashes into backslashes. It also creates windows + "\\twain_64" and puts kestrel.ds in a kestrel folder under it. The Source Manager test had its own ManagerPath helper with the same hardcoded 64-bit path and the same twain_64 folder. So two places carry the same architecture assumption. I'm moving both decisions into one shared support header, support/architecture.h. It will give a VendoredManager(sharedDir) function and a kTwainFolder constant, chosen at compile time. Then this program and the test can't drift apart. A command-line manager in argv[2] still overrides the default. The slash-to-backslash loop stays here, which still works whatever separators VendoredManager returns.

Building 32-bit also shows up elsewhere. Lambdas passed to EnumWindows, EnumThreadWindows, EnumChildWindows and SetContainerAllocator become named functions marked CALLBACK or WINAPI, so the calling convention matches on x86. In one file, WINAPI is dropped from RecordBox, probably because of what its target expects. The test's comment changes from twain_64 to the TWAIN folder. A test run in each build should confirm that the manager is found at the right path and that it lists kestrel from the right folder.